Remembered passwords go through one password vault that is installed process-wide and read by whatever code happens to need it. Because of that, the login dialog, the network settings dialog, the web fetches and the quote session can't be given a specific vault, and tests that want to check "remember password" behaviour have to touch global state. The vault should belong to the app and the main frame, and each dialog should use the one it was built with. A frame made with a vault must keep the login password in that vault and never in the config file.

Today the config store holds a mutex-guarded global set by SetPasswordVault and read by PasswordVault(). MovePassword, SavePassword and LoadSavedPassword each fetch it themselves, and the main frame and login dialog are built with no vault at all. The only frame test about remembering passwords covers the case where no vault is installed: savePassword drops to 0, the record's password field stays empty, and the note says no keyring is available. The case where a vault answers has no test tied to a particular frame, because the frame has no vault of its own.

I'm dropping the global and passing an IPasswordVault* explicitly. CPlimoApp takes it and hands it to CMainFrame. The frame passes it on to the status bar, CQuoteSession and CLoginDlg. The login dialog forwards it to CQtWebGet on its loader thread, and also to CSelServer and CNetSetDlg. On the store side, WriteConnConfig, SaveServer, SaveUser, SavePassword and LoadSavedPassword each take the vault, and Modify and WriteLocked thread it down to MovePassword. I'm not keeping the setter with a default, because that would leave two sources of truth. A null pointer still means "no keyring", so the existing null-vault test keeps its meaning. Every other caller of these functions probably needs updating too, and I still need to look at what the status bar and session do with the vault.

In the test fixture, Start takes an optional vault and passes it to the frame. The new test builds a small map-backed vault that implements Store, Fetch and Erase. It logs in with "demo"/"demo" and the remember box checked, then waits for the frame to show. After that it should pin down several things. ReadConnConfig returns 1, savePassword is 1, and the record's password field is empty, so nothing reached the file. The map holds "demo" under kLoginPasswordKey, and the password note is empty.

The test then builds a fresh CLoginDlg on the same frame's endpoints with the same vault and calls Init. The password field should come back as "demo" and the checkbox should be checked. That proves reading uses the vault the dialog was given, and that Init checks the box when the saved text is non-empty. The test needs <map> for the fake vault.